When a block is inserted after a named block, the lookup of that anchor id in the order list reads the list one element at a time. On large documents during live editing this is slow. It should read the order list in one pass, with no change in behavior.

Today, when the cursor hint in insert_block_into misses, the fallback asks doc_ for the length of list.order. It then calls doc_.get for each index in turn until one matches, comparing each value's string to the wanted id. Each get is a separate call into the engine, so the scan costs one engine lookup per element. The hint only helps when it is right. Other readers of the order list are moving to doc.values, which returns all the elements at once, and this fallback should do the same.

I'll take doc_.values(list.order) and walk the vector with the same early stop on the first match. The index found should match what get(i) gave. The old loop skipped indices where get returned nothing, and probably values never has such holes, but that is worth checking. The later check that the block map exists stays as it is. A test should insert after a block that the hint misses, including a block that is not first in the list, and confirm the new block lands right after it. A test with an unknown id should still get the "no block" error.